The input limits for dialog fields are typed in as bare numbers in each dialog: the facade values dialog, the window editor, the climate fields, the material dialog. The loader's value check repeats the same limits separately. These copies can drift apart, so a value a dialog accepts may get flagged or replaced on load, or the reverse. Each kind of input should have one shared range that every dialog and the load check use.

In the facade values dialog, `zahlenfeld` takes a single upper bound and always builds a `TDoubleValidator(0, bis)`. The calls pass 100 for shading (10193), 90 for inclination (108), and 1 for the two z-factor fields (111, 114). The window editor has its own local table with the same maxima, and the climate, material and value-check code carry their own literal ranges too. Nothing ties them together. That is why a shared set of named ranges in the model layer is the right fix, rather than hoisting the literals into per-file constants, which would only move the duplication around. Each range has to carry both ends (`Von` and `Bis`), because the climate temperatures start below zero.

Here I change `zahlenfeld` to take an `Eingabebereich` and pass `b.Von` and `b.Bis` to the validator. The four calls then use `eingabe::Verschattung`, `eingabe::Neigung` and `eingabe::zFaktor`. Both z-factor fields share one range, as they do in the window editor. The one point I need to keep exactly is that these named ranges match the old bounds: lower bound 0 with uppers 100, 90 and 1. Otherwise the dialog's behaviour changes quietly. A test should check that these fields reject values just above those bounds and accept the bounds themselves. It should also check that the load check flags the same values the dialogs reject.